The face-sense acceptance cases cover boxes and cylinders, but no turned part with a slanted side. The host road has got frustums wrong when a disc and the side disagree about orientation. A ray cast from a disc's rim then runs along the slanted side instead of clearing it. I want frustum variants of the sensed-face cases so each kind of disagreement is pinned and cannot come back unnoticed.

SenseCases() returns named cases built from the sensed box and cylinder models. Each cylinder case pairs a FaceSense for the four quarter sides with one for the two discs: plain, uv-inward, turned or both. A cylinder's side is upright, so a ray from a disc's rim runs parallel to it and does not skim it. A frustum's side is slanted, so that ray runs along it. Whether the ray's hit on the side counts depends on that side's own mesh, and this is where a disc that disagrees with the side can come out facing the wrong way. The test helpers now offer MakeSensedFrustumModel, with radius 30 at the bottom, 15 at the top and 40 high, taking the same side and disc senses as the cylinder builder.

I only add cases next to the cylinder ones and keep the same lambda-per-name pattern. Writing a separate test suite would duplicate the harness the existing cases already use. The combinations I pick cover a plain baseline, an inward side, clockwise discs, a turned side with uv-inward discs, and discs carrying both flags. The cylinder cases and the existing sense constants stay the same. Each new case should hold the model with every face facing out of the material, whichever way its loop or patch runs.